The code does not follow one formatting style. Brace initializers are sometimes tight and sometimes spaced, long calls and declarations run past a comfortable width or wrap in different ways, and some one-line function bodies sit beside multi-line ones. In the notification center test file this shows in the long `addObserver` calls, the `post` calls with inline user info, and the expected-vector literals. I want the test file and the rest of the code brought to one consistent style, so reviews and diffs show behaviour changes and not layout noise.

Today the notification tests and the code around them are laid out by hand. Brace initializers are written tight, like `{{Notifications::isRecordingKey, true}}` and `std::vector<std::string>{"a:on", "b", "hotkey"}`. Long `addObserver` calls sit on one very long line, and the assignment of `token` runs far past the width used elsewhere. The other sources have the same drift: one-line function bodies such as `registerCommand` and `externalCopy`, `=` left at the end of a line when a declaration wraps, and a main header not always included first in its test. None of this is wrong behaviour. It is just inconsistent, and it makes every later edit a chance to reformat by accident.

I am reformatting the whole tree in one pass with a single formatter style rather than fixing files as I touch them. Piecemeal fixes would keep mixing layout churn into functional changes. The rules are: spaces inside braced initializer lists, long calls wrapped so their arguments move to the next line, `=` at the start of a continued line, short function bodies outside a class expanded onto their own lines, and the header under test included before the others. In this file that means wrapping two of the `addObserver` calls, the long `push_back` inside the first observer, and the `token` declaration, and spacing out the initializer lists.

This is meant to be layout only. Moving includes could in principle expose a header that depends on something earlier in the include order, so I need to check that every file still builds. The existing tests, including both `NotificationCenterTest` cases, should pass with no change to what they check. There is no new behaviour to cover with a test. The useful check is that running the formatter over the tree afterward leaves nothing to change.